When a graph window is opened for a period with too few logged samples, it comes up blank and the status line says nothing, so the user cannot tell whether the graph failed or there is simply no data. The window and its status line should both say that there are no readings between the period's start and end dates, shown in the same date format as the graph title.

Today BuildGraph returns an empty build with an empty status in two cases: when history.labels_ is empty, and when history.times_ holds fewer than kGraphMinSamples samples. Only an unreadable log or a date pattern that cannot be shown gets a status, copied from history.error_. The view then calls ClearPlot, so a period with no readings looks the same as a view that never drew anything. I want to split the too-few-samples case off from the no-parameter case and give it its own status. The plot code has no translator or date format of its own, so I pass the text in as a noReadings argument and have the caller build it. The date text comes from a new helper that uses HistoryDateText with the same pattern as the title. The view builds this text inside the same try block as the title, because a bad pattern can throw there too, and the catch already turns that into history.error_. The view also needs to show the status inside the canvas, not only on the status line.

The no-parameter case keeps an empty status. Every caller of BuildGraph has to pass the new argument. Tests should pin down three things: zero and two samples produce the noReadings text, a missing parameter still yields an empty status, and the helper's exact output and its throw on a bad pattern.